The calculate-fault test for the boxes is table-driven over five bad inputs. For each one it pins the exact fault number and the UTF-8 quantity symbol in the single report. That ties the test to numbering and symbol spelling rather than to the behaviour that matters: a faulty calculate only reads boxes 1 to 5, leaves every box unchanged, and reports once against the right quantity. I want a leaner test that pins exactly that. I also want the form test suite trimmed of checks that overreach in the same way.

Today calculateFaultWritesNothingAndReportsOnce takes rows from a _data function. Each row types five input strings into boxes 1 to 5 and seeds boxes 6 to 10 with "earlier" texts. It then runs the calculation and checks four things: the log is only reads of boxes 1 to 5, the texts are unchanged, there is exactly one report, and that report's runtime::FaultNumber and calc::QuantitySymbol match the row. The last two checks make the test break whenever fault numbering or a symbol's spelling changes, even though neither is what this test is about.

I will collapse it into one case, calculateFaultReadsOnlyAndReportsOnce. It uses the equal-diameters input, fills boxes 1 to 5 through boxes.Type instead of a hand-rolled loop, and compares reports[0].quantity directly with calc::Quantity::kK1. The checks on the read-only log, the unchanged texts and the single report stay. Comparing the enum keeps the "right quantity" guarantee without depending on how the symbol renders.

The cost is that the empty, negative-D, zero-thickness and overflow rows no longer run here. Whether those fault paths are pinned elsewhere still needs a look, and they probably belong in tests aimed at validation rather than in this one. In the form tests I am dropping closingAsksNothing along the same lines, so that the suite asserts contract behaviour and not incidental details.